When XDG_RUNTIME_DIR is not set, the station's runtime folder is /tmp/vornic-<uid>. Anyone on the machine can create that name first, as a link, a file or their own folder. The station then rightly refuses the place, but it is left with no runtime folder at all and so cannot hold its sockets. That blocks the user from working. The station should still get a private folder in that case, one under the user's home that nobody else can take. Every process of the user should agree on it, even after the name in the temporary folder is freed again. TMPDIR should also be respected.

Today, without XDG_RUNTIME_DIR, RuntimeFolder builds /tmp/vornic-<uid> and checks it with EnsurePrivateFolder. That function lstats the path and makes it with 0700 when missing. It refuses anything that is not a real directory owned by the user, so a squatted name gives an empty path and the station has nowhere to put sockets. The refusal itself is right, because the folder holds sockets. What is missing is a place to go instead. The temporary folder is also always /tmp, with TMPDIR ignored.

My plan is to split the ownership check out into IsOwnFolder. Then I can test an existing folder without creating one (IsPrivateFolder), and still make one when needed (EnsurePrivateFolder). When the temporary name is taken, the folder moves to $XDG_CACHE_HOME/vornic-runtime-<host>, or ~/.cache/... when XDG_CACHE_HOME is not absolute. The host name is part of it so that machines sharing a home over NFS keep their sockets apart. Parent folders get made at 0700 where missing. Every process must agree on one folder, so a process that finds the moved folder already there takes it first, whatever the temporary name looks like now. If I just retried /tmp each time, processes started after the squatter leaves would split from the earlier ones. When HomeFolder falls back to /tmp there is no home, so there is nowhere to move to and the result stays empty. TMPDIR is honoured only when absolute, with trailing slashes trimmed.

The test should point TMPDIR and HOME at fresh folders and clear XDG_CACHE_HOME. It should take the name with a symlink and expect the moved path at mode 0700, with ~/.cache also at 0700. Then it unlinks the taken name and expects the moved path again, with nothing recreated in the temporary folder. As root, it can also cover another user's folder by chowning to 65534. The existing fallback test now has to clear TMPDIR and give a fresh HOME so that it stays deterministic.